The runs table shows a failed run as one line with its error, and nothing points to where it broke. When a model call fails partway through, the user cannot see which steps were cut short. Under each failed run, the table should list the steps that started and never finished, each marked failed with the run's error.

Today build_run_summaries reduces each run to one summary: status, error, stream id, correlation id, and how many runs share the stream. The step events are not used. A step cut short by a failed model call leaves a workflow_node_started event and no matching completion, so the unfinished steps can be worked out from the events afterwards. I am adding a function next to build_run_summaries that takes the shown runs and returns, keyed by index, the node ids still open for each failed run, in the order they started. It reads only the two step kinds through the store's kind index rather than rereading every event, and it returns early when no run failed. On a stream shared by several runs, a step counts only if its correlation id matches the run's. A run that did not fail, or whose steps all completed, gets no entry.

A read failure becomes "failed to read step events: {}". runs_table takes the map, with an empty default so the callers that exist today keep working, and cmd_runs passes what the function returns. Tests should check that a step started twice is listed once, that a completion closes the step, that only failed runs get entries, and that another run's steps on a shared stream are left out.